When an indicator config is an internally tagged map whose `kind` tag comes after payload entries, the errors are not pinned down by tests. A wrong tag must still be reported as an unknown variant, not a complaint about a payload key. A bad payload value must be reported against the resolved variant's field type, as if the tag had come first. Users reading error messages depend on this ordering.

The IndicatorKind refusal table already covers a tag met first and then a second tag. If the first tag names an unknown variant, that fails with the unknown-variant message before the second tag is looked at. If the tag repeats, the error is `duplicate field \`kind\``. A map with only `period` and no tag fails with `missing field \`kind\``. No case puts payload entries ahead of the tag. That is where buffering code probably goes wrong: it could reject an unfamiliar key like `x` before knowing the variant, or type-check `period` too early. I want the rule stated plainly. Payload entries are held until the tag is known and then judged against that variant. So `x` followed by `kind: macd` must give the unknown-variant error with the full list of kind names, and `period` as the string "14" followed by `kind: atr` must give `invalid type: string "14", expected u32`.

I add both rows to the refusal table next to the existing tag-ordering cases, with a short comment. I am not changing the deserializer here, and whether it already behaves this way still needs a look. While in the file I also wrap one long SuperTrendCheckpoint row across two lines. Its expected value stays the same.